A display frame carries its sample rate and sequence number as two loose fields beside the values. The same pair already travels through the kernel and the plug-in messages as a frame stamp. So every place that hands a frame to the editor unpacks the stamp and copies its two fields across one by one. That copying can drift, and it spreads the meaning of the pair over two shapes. Frames should carry the stamp whole, so the rate and number stay together from the DSP to the canvas. Drawing and numbering must behave exactly as they do now.

Today `DisplayFrame` holds `values`, a `sampleRate` in Hz, `fftSize` and a `sequence`. `FrameStamp` is a separate struct with the same rate and sequence. In the Audio Unit's `takeDisplayFrame`, a local `FrameStamp` is filled under `mSnapshotMutex` by `takeClassificationSnapshot`, and its two fields are then copied onto the frame. `UiLink::receiveClassification` does much the same: it reads a stamp, then writes `received.sampleRate` and `received.sequence`. If the stamp gives no rate it uses the host's rate, and if it gives no number it counts on from `lastSequence`. Two copies of one concept means two shapes to keep in step, and every new carrier has to remember both fields.

I'll give `DisplayFrame` a `FrameStamp stamp` member in place of the two fields. I'll also default `operator==` on `FrameStamp`, so the defaulted equality on `DisplayFrame` still compiles. I could instead add accessors that keep the old field names, but then the duplication would stay. With the stamp as a member, the kernel can fill `frame.stamp` directly, and the receiver can bind a reference to `received.stamp` and repair it in place. The host-rate fallback must stay exact: I write it as "not greater than zero" rather than "at most zero", so a NaN rate still falls back as before. A sequence of 0 still means none was given. In the Audio Unit the lock now spans the rest of the function, including the return. That is a small widening, but the only work left is the copy out.

Then `isPlaceable` and `binAt` read `frame.stamp.sampleRate`. The comments move with the fields. The fuzzer's check on `sequence > 0`, the main-view helper that reports the shown frame, and the canvas tests all switch to `stamp.`. Canvas tests that build frames with designated initialisers now write `.stamp = {44100.0}`, which relies on `sampleRate` being the stamp's first member. Anything else that still names the old fields needs a look.

The tests should pin down that behaviour is unchanged through the new path. A stamped frame keeps the DSP's rate and number (88200 and 2 in the forged case, 40 in the rate loop). An unstamped one gets the host's 96000 and is numbered on from the last. A live frame carries `kRate`, and a later frame has a larger `stamp.sequence`.